The program icon is currently loaded through the toolkit's image plugins, which pulls in roughly 90 KiB of extra code just to read one picture. The game already has its own picture readers for JPEG and BMP assets. It should read its ICO asset the same way, keeping the colour image and the transparency mask, and it should log a clear line naming the asset when the icon is missing or corrupt. The pixel-row handling inside ICO files is the same as in BMP files, so the two should share it instead of keeping two copies.

The BMP decoder computes the row stride itself: three bytes per pixel, rounded up to a multiple of four. It checks the declared sizes against that stride and the file size. Then it walks rows from the bottom of the file upward, swapping BGR to RGB into an RgbImage. An ICO image's colour part is also stored bottom-up as BGR rows padded to four bytes. The new ICO decoder, which the icon loading will rely on, needs exactly this loop and stride. I move both into a small shared header, media/BgrRows.h. BgrRowStride(width) gives the padded row length and ReadBottomUpBgr(pointer, width, height) returns the filled image. I prefer that to calling DecodeBmp on a synthesised buffer, or to letting the ICO side copy the loop.

In DecodeBmp the validation stays in place and its order is unchanged. pixelBytes is now BgrRowStride(width) times height, still in 64-bit arithmetic, so the overflow-free comparisons against fileSize and declaredImageSize keep their meaning. Only after those checks pass do I hand bytes.data() + pixelOffset to ReadBottomUpBgr, and I return the image with an empty error. The helper trusts its caller to have proved that stride times height bytes are available, so every caller must do that check first. The ICO decoder will have to do the same. I also remove the stray blank line among the header-size constants.

Elsewhere, AssetPicture gets an AssetIcon companion that shares its failure logging. The program icon is then built from the decoded colour and mask instead of QPixmap::loadFromData. Tests should pin BMP output as byte-for-byte unchanged, especially for widths where padding is non-zero (1, 2 and 3 modulo 4). They should also keep rejecting a pixel area one byte short of stride times height.